The validation cases cannot exercise the design check. A case file has no way to enter the number of verticals investigated, and the document's figures for a case carry no check results or warnings. So nothing confirms that the check's Nq, xi3/xi4, per-combination Rd/Ed and verdicts match the hand solution. Cases must be able to type the verticals and have those figures compared.

StepOf currently recognises four kinds of case line: a typed box, a layer (STRATO with its four values), COMBINAZIONE 1–3, and a button press. Replay dispatches each kind to the CaseDriver. ReadDocumentFigures files each field of the calculation's table under messages, reportLines, dividedByXi, or a read-out box chosen by BoxNamed. Any unknown field name falls into BoxNamed, which probably throws or misfiles. A case that types the verticals, or a document row giving check figures, has nowhere to go. I'm adding a Verticals step kind, parsed from a VERTICALI line and keeping the rest of the line as text. Replay passes it to a new driver hook, typeVerticals. It is separate from type() because the verticals box belongs to the panel, not the form, so there is no Box to name.

On the document side, VERIFICA rows split at the first tab into a figure name and its value, stored in check. A row with no tab maps the name to an empty string rather than failing. AVVISO rows append to warnings in order. Both branches must come before the BoxNamed fallback. Every driver needs the hook: the test window, the Qt one and make_case_project. Tests should compare check and warnings against the logic's figures and the --verifica --json output.